At start-up the program takes its working folder from the command line or its own location. It cannot switch to another show's folder, and it does not remember which one was chosen. When the show folder cannot be made, or stored entries of the show are found nowhere, the operator should be told once the windows are up. A silent failure leaves them with a show that looks empty or incomplete.

Right now main passes programFolderFromArguments straight to setProgramFolder, and nothing tells the operator when the folder can't be used or when the stored test entries point at nothing. The main window now gets a menu entry that restarts with --folder and remembers the choice, so the start has to weigh a remembered folder as well as the arguments. Folder resolution also has to come back with a possible problem rather than fail. I'll have startFolder return both the folder and an optional problem message. main sets the folder from it and keeps the message.

I'd rather not show an error box before the windows exist. Shown that early, it would sit over nothing, or block the building of the music desk. So I queue reportStartProblems with a zero-delay QTimer::singleShot on frmMain after frmMain->show(). That way it runs once the event loop starts, with the main window as context. It shows the folder problem first. Then it asks takeMissingEntriesMessage for whatever the constructors collected while resolving test paths in any letter case. "Take" should clear the message, so it is reported only once. The lambda captures the problem by value, though start, local to the try block, lives on through application.exec(). I'd test that both messages appear after show, that neither appears when all is fine, and that the missing-entries message is not repeated.